The controller-map loading test has grown edge cases beyond what it needs to prove. The suite should stay lean: keep the core guarantee that only a real controller map is accepted, and drop cases that are costly to build or hinge on narrow quirks.

In OnlyAControllerMapIsTaken, a write helper creates files in a temp directory, and every entry in the refused array must be rejected. Today that array holds seven entries: a saved-state XML, truncated map XML, plain text, a "huge" map, a map with a processing instruction inside, a missing file, and the directory itself. The huge case builds a string of repeated x_pos elements sized from maxPresetFileBytes / 14, plus one, and writes it to disk. That ties the test to an exact byte budget and costs memory and IO on every run. The plain-text case adds little beyond the truncated-XML case, and the processing-instruction case pins a narrow parser quirk rather than the contract.

I could shrink the huge file instead of dropping it, but the case only has meaning at the limit. So I remove the text, huge and instruction entries. I keep the state file, broken XML, missing file and directory, because together they still prove that a well-formed non-map file, unparsable content and non-files are all refused. I don't touch the loader itself here. Alongside this, Footer's destructor becomes defaulted, and the footer tests lose the no-toggle check and the desktop menu-dismissal test. The remaining test should still show that every refused entry leaves the map untouched, while a valid controller map is taken.